The mapping from our image formats to DevIL decoder types is written out twice, once in the decoder and once in the code that writes files. The two copies can drift apart. I want one shared definition that both places use, so formats always map the same way.

Right now `DevilType` sits in an anonymous namespace in this decoding source. It maps Png, Jpeg, Targa and Bitmap to IL_PNG, IL_JPG, IL_TGA and IL_BMP, and returns IL_TYPE_UNKNOWN for anything else. A second file has an identical copy in its own anonymous namespace. Keeping both private only hides the duplication. If someone adds a format to one copy and forgets the other, the two files disagree without any warning. I'll move the function out of the anonymous namespace here, keep the body unchanged, and declare it in the decode header. The header then needs IL/il.h for ILenum and "model/image_header.h" for ImageFormat.

The other file drops its copy and includes "model/texture_decode.h" instead. Once the function has external linkage, any other file that still defines its own `DevilType(ImageFormat)` at global scope would clash at link time. I still need to look for one. The helpers `Channels` and `FillPalette` stay internal. A test should check all four mappings and the IL_TYPE_UNKNOWN fallback for an out-of-range value.